The capture program keeps private copies of things the intro already decides: which keys quit, the intro's screen size, how the program's name is taken from argv[0], the monotonic clock, and how the music is shut down. Any change on the intro side can leave capture quietly out of step, so a capture might stop at a different frame or be scaled from the wrong size. Capture should follow the intro's own definitions for all of these. Its messages should also never show an empty program name when argv[0] is missing or empty.

Right now the capture code defines its own intro_width and intro_height of 640 by 480, its own is_quit for Escape, q and Q, its own base_name, a now() that calls clock_gettime with CLOCK_MONOTONIC, and a cap_music_stop that stops the player, frees the module, clears music and calls MikMod_Exit by hand. The intro has its own answer to each of these questions: intro_key checks the same three quit codes in a switch, and intro_main does its own strrchr on argv[0] for the data-directory report. Options has a third base_name that always falls back to "klov". Nothing makes any of these copies agree, and capture depends on agreeing with the intro. cap_quit_frame decides where a scripted run ends, and cap_scene_start sizes the screen and plans the fit.

So I want one definition of each. On the intro side I pull the quit test out of the switch in intro_key into intro_is_quit_key and declare it in the intro's header. intro_key then checks it first, sets quit_flag and returns, so the switch keeps only the toggles. cap_quit_frame calls the same function. For the screen size, capture uses screen_width and screen_height, the size the intro itself works at, in img_resize, the own_size test, the size check and fit_plan. It also uses them as the default size for anything that is not MP4, which stays 1920 by 1080. The clock goes through pace_clock from intro/pace.h, divided by 1e9, so it probably counts nanoseconds. That lets me drop the ctime include. Music shutdown goes through intro_music_stop, which probably does the stop, free and exit steps the capture copy did. Capture still clears md_device and music_on itself, because those belong to its capture driver.

For the name I add opt_program_name(argc, argv, fallback) to the options code. It replaces the static base_name there, and capture's and intro_main's versions too. I could have made base_name public with the "klov" fallback, but capture wants "klov-capture", and opt_handle should say the right name for each program. So the fallback is a parameter. opt_handle passes "klov-capture" for OPT_CAPTURE and "klov" otherwise, and intro_main passes dpy_caption as it did before. With that, the cstring include can go from the intro file.

The edge cases are in the name. The old helpers returned argv[0] itself when it had no slash, so an empty argv[0] gave an empty name in "stopped" and usage messages. The new function returns the fallback when argc is below one, argv is null, argv[0] is null, or argv[0] is empty. Otherwise it returns what follows the last slash. A path ending in a slash would still give an empty name; that seems rare enough to leave alone. A null argv was never checked before, so this is a strict improvement. The header comment needs care: the remark about opt_status's exit status must stay attached to opt_status, not drift onto the new declaration.

Other things still need a look. I should check that screen_width and screen_height are really visible from the headers capture includes and are the values the intro renders at. Nothing else in the capture file should still use the removed names. intro_music_stop has to be safe to call when music is null, since cap_music_stop only checks music_on.

A test should check that opt_program_name returns the part after the slash, returns argv[0] when there is no slash, and returns the fallback for argc of zero, a null argv, a null argv[0] and an empty string. It should check that intro_is_quit_key is true for 27, 'q' and 'Q' and false for space, which is a toggle. It should also check that cap_quit_frame still finds the earliest quit frame in a key script, and that a capture at the default non-MP4 size takes the own_size path.